The log window and the main window each have their own small wrapper class for a file dialog, TSaveDialog and TOpenDialog. The two are near copies: each asks the message facility for a file name and stores the choice. I want a single shared wrapper so that the ask-and-remember logic exists in one place and any later fix applies to both windows.

Right now TSaveDialog::Execute calls komunikaty_.ZapiszPlik(wlasciciel_). TOpenDialog::Execute does the same with OtworzPlik. Each returns false when the optional is empty, and otherwise moves the value into FileName. The code is the same except for which TUserMessages member gets called. The two classes differ only in that call, and both already hold the facility reference and the owner widget.

I'll put one class in the ui namespace, next to TUserMessages. It takes a pointer to a TUserMessages member of type optional<string>(QWidget*). Each owning window then passes &ui::TUserMessages::ZapiszPlik or &ui::TUserMessages::OtworzPlik when it builds the dialog. I pick a member pointer over a std::function or a virtual subclass because it matches the existing signatures exactly and adds no allocation. Callers keep using Execute() and FileName, so the SaveDialog1 and OpenDialog1 uses shouldn't need any change. TSaveDialog goes away. TOpenDialog's implementation is also removed, and its declaration, probably in the main form's header, needs a look and likely removal. A test with a fake TUserMessages should check three things: Execute calls the member it was given, a cancel returns false and leaves FileName unchanged, and a chosen file ends up in FileName.